The wall heat recorded for part-surface and dual-surface elements does not match the heat the thermal update actually takes out of the melt. It is recomputed separately from the final temperatures. What the melt columns lose through the mold wall during filling should be exactly what is added to each element's wall heat.

Today AccumulateWallHeat re-derives the wall flux from the element's temperature table after the step. It uses Fourier's law, -lambda (T_L - T_(L-1)) / (dzeta_L b), times dt, with the element half-gap b and the polymer conductivity. That is an explicit, end-of-step gradient over the element's melt layers. The thermal update, though, runs per node with sub-stepping, Crank-Nicolson across the melt and an implicit mold link. So the heat leaving the columns and the heat booked at the wall disagree, most of all on long steps or thin gaps. I will have the thermal update record, per node, the flux through its wall link at the rows' own weighting times each sub-step, in SolverState::node_wall_heat. It is reset to 0 at the start of the update.

AccumulateWallHeat then only averages that over the element's nodes. It drops the material and dt parameters and the b > 0 skip, since nodes with b = 0 are left alone and contribute nothing. Every caller has to change to the new signature, and each must call it exactly once after each filling-pass thermal update. Otherwise heat is double-counted or lost. A test should check that the drop in a column's heat content over one update equals the wall heat it records, for both the slab and the cylinder forms.